The registry tests check failures such as a missing key, a missing value, a write request, or removing a root against ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Those are the same names the registry code returns. If either name ever had the wrong number, the code and the tests would still agree and nothing would fail. Callers written for Windows expect the real system error numbers: 2 for "file not found" and 5 for "access denied". The tests should pin those two numbers, and the function comments in the registry header should state them.

Right now every failure expectation in the registry tests uses the symbolic error names. `MissingWriteAndMalformedRequestsFail` expects ERROR_FILE_NOT_FOUND for an unknown CLSID and for the player key under HKEY_LOCAL_MACHINE. It expects ERROR_ACCESS_DENIED for KEY_WRITE and KEY_ALL_ACCESS. `RemovedKeysAreGoneAndTheirHandlesDeleted` expects ERROR_FILE_NOT_FOUND when reopening a removed key and when removing "CLSID" a second time. It expects ERROR_ACCESS_DENIED when removing a root with an empty path. `QueriesValuesInEitherCharacterSet` expects ERROR_FILE_NOT_FOUND for a missing value name. All of these compare the implementation's result against a constant the implementation itself uses.

These tests check that the right kind of error comes back. They cannot check that the error has the right number. The numbers matter, because code written for Windows may compare an LSTATUS with a literal or with its own copy of the constant. If ERROR_FILE_NOT_FOUND were ever defined as something other than 2, that code would misread a missing key, and the whole suite would still pass. The fix is to make the expectations independent of the header's definitions for the errors whose numbers I know for certain. Those are file-not-found (2) and access-denied (5), and the registry functions use them most.

One option is a static_assert somewhere that ERROR_FILE_NOT_FOUND equals 2. I prefer to put the numbers into the tests themselves. I'll declare two constants in the test file's anonymous namespace, `FileNotFound` and `AccessDenied`, with a short comment saying they are Windows system error numbers. Then each case row and each EXPECT_EQ states the Windows value directly. The tests then describe observable behaviour rather than repeat the implementation's vocabulary. The names keep the cases table as readable as before, which bare literals 2 and 5 would not. I type the constants as LSTATUS, matching the `expected` field in the cases struct and the functions' return type, so the comparisons stay same-typed.

I'll leave ERROR_BAD_PATHNAME, ERROR_INVALID_HANDLE, ERROR_KEY_DELETED, ERROR_MORE_DATA and ERROR_SUCCESS symbolic for now. The documented contract I'm tightening covers only the two codes whose values I'm stating. Pinning the others would need their numbers written down just as carefully. That can come later as a separate step, rather than risk getting a number wrong here.

The header comments need a matching touch. The comments for RegOpenKeyExA, RegQueryValueExA and RegistryRemoveKey already name ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. I'll add "(5)" and "(2)" beside them, so a reader of the interface sees the same numbers the tests insist on. Nothing in the implementation's behaviour changes. If the existing definitions already hold 2 and 5, every test passes unchanged. If they do not, the tests now fail, which is the point.

Every failure expectation that named these two errors should use the new constants. That covers the four table rows, the reopen after removal, the double removal, the root removal, and the missing value query. Then each test expectation of file-not-found or access-denied is tied to the literal number. The unaffected expectations stay as they are: deleted-key handles, bad path names, invalid handles, and the success paths.